The MMS listing used during an export pass is thrown away and the directory listed again whenever the listing was taken within two seconds of the directory's last change. Right after messages arrive, or on busy devices, that means one listing per message again, which is the cost the shared listing exists to avoid. Listings taken soon after a change should be reusable too, without ever missing a file that is added, removed or renamed.

Today `MmsListing::Refresh` reuses the listing only when it was listed, `reusable_` is set, the directory's existence matches `exists_`, and its time (`creationTime`) still equals `changed_`. `reusable_` is false for a listing taken within two seconds of the directory's last change, because a change in the same clock tick would not move that time. That is correct but costly. The directory's time alone cannot tell me whether something changed within one tick. A change notification can, however close together two changes come.

So I keep a platform directory watch in the listing, held as a `std::unique_ptr`. The header then needs `<memory>` and `platform/filesys.h`. I start the watch before the search, so that a change during the search counts. When a watch is held, I reuse the listing only if nothing was notified and the time and existence still match. When no watch could be started (the directory is missing, or the host gives no notifications), I keep the old two-second rule. The watch's `Changed` must stay true once set, and a new listing must start a fresh watch. The platform test should check that a watch reports each kind of change: an entry created, written, re-stamped, renamed or removed, and the directory replaced. It should also check that reading a file reports nothing, and that a missing directory or the injected "FindFirstChangeNotification" fault gives no watch at all.